The Qt dialog toolkit still lacks a few things the ported windows need. Pressing Return inside a combo box on a dialog such as the port settings does not reliably act as "OK", though it does everywhere else in the dialog. The edit popup menu in the menu resources cannot be built as a real Qt menu. Message boxes have no real on-screen version, only the recording one used by tests. The 32×32 application icon on dialogs comes from code local to the dialog, so other UI cannot share it. All of these should work, with tests.

Today `Dialog::MakeControl` builds the `ControlKind::Icon` label itself. It takes `QApplication::windowIcon()` and falls back to `style()->standardIcon(QStyle::SP_ComputerIcon)` when that is null. That choice is private to the dialog. A real message box, or any other window that wants the same program icon, would have to repeat the fallback. I'll move the icon lookup into a shared resource-loading unit next to the menu and string template code. The dialog then only calls it and scales the result to 32×32, which lets the `QApplication` and `QStyle` includes go from the dialog source. Keeping the fallback inline and copying it to the message box code would work, but the two copies would drift apart.

The Return problem comes from focus. When an editable combo's line edit has focus, the combo probably handles the key itself, or the line edit accepts it, so the dialog's default-button behaviour never fires. I want Return in the combo's line edit to close the dialog as accepted, the same as Return on a plain control. The fix must not break the existing tests for Return and Escape staying inside panels. So the change belongs in how combos are made inside the dialog, not in a global event filter that would also catch panel windows. The test checks two cases. The first sends Return to the line edit of combo 1043 in `PortLike` and expects `QDialog::Accepted` with the dialog hidden. The second sends Return to control 1026, probably a combo without an editable line edit, and expects `Accepted` too.

For the popup menu, the menu templates are already readable: `templatesAreConsistent` looks at menu items and their text. What's missing is turning a popup template into a `QMenu` owned by a given widget. The test should pin down several things for `IDR_EDIT_MENU`:
- the title "编辑(&E)" survives the GBK conversion;
- there are 8 actions, with a separator at index 1;
- the text keeps its tab and accelerator, as in "撤消(&U)\tCtrl+Z";
- each action carries its command id in `data()`, so 57643 at index 0 and 32772 at index 6.

Command routing can then use those ids without a second lookup table. An unknown id such as 999 must return a null pointer rather than an empty menu.

For message boxes, the sink mechanism already lets `MessageBoxRecorder` capture calls. I'll add a Qt-backed sink that shows a real modal `QMessageBox` with the given text, title and icon. Calling code then keeps using `ShowMessageBox` and `InstallMessageBoxSink` unchanged. The test is harder because the box blocks. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and reads its text, title and icon. It then clicks the Ok button, so `MessageIcon::Warning` must come out as `QMessageBox::Warning` and the box must have a standard Ok button. The text contains Chinese and an embedded newline, which checks the GBK conversion and that line breaks are kept.

The test also restores the previous sink after the call. Otherwise later tests would suddenly get real boxes and hang. The new test needs the `QMenu` and `QMessageBox` headers, plus the new sink and resource-loader headers.